The tax-code dialog opened from the F24 payer window has three problems. Closing it always copies and hands back, even when no code is shown. That wipes the payer's code and other boxes and overwrites the clipboard. The close button should read "Chiudi" and leave everything alone when there is no code, and copy and return only when a code is shown. A surname or name with no letters is reported only after the birthplace pick list. By then the code shown is already gone and the focus is on the surname. Municipalities merged, renamed or split in the past resolve wrongly for older birth dates.

Today cmdCF_Click validates the data, looks up the birthplace through LuogoDiNascita, computes the code, writes it into txtCF and only then checks for an empty result. An empty code means the surname or name had no usable letter. In that case it calls shell::Rifiuta on txtCognome. So a user who types "'" as surname and "livo" as place is first asked to pick among the LIVO rows, for nothing. Then the code box is overwritten with an empty string, and the focus lands on the surname even when the name is the box at fault. I will move the check ahead of the lookup. For each of txtCognome and txtNome in turn, if ContieneLettere fails, refuse that box and return. This keeps txtCF untouched and the focus on the right box. The message text stays the same. The test feeds "'"/"mario", "rossi"/"-" and "123"/"456" with place "livo". It checks that exactly one message box is answered, no frmSceltaComune is loaded, the focus is on the expected box and txtCF still reads "PRIMA".

The close button is the bigger issue. Form_Unload's comment says only the close button copies and hands back. cmdReturn_Click does that unconditionally, so closing at once with an empty code puts an empty code into the payer window and the clipboard. The old test even pinned that: an empty txtCodFis came back. I want cmdReturn to hand back only when a code is shown. Its caption should tell the user which one it does: "Chiudi" with no code, a copy-and-close caption otherwise. I will give both captions named constants on frmCFdati so tests can compare against them. The caption has to follow txtCF whenever its text changes. That covers a computed code, a code typed by hand, a failed place lookup that empties it, and a code deleted by hand. Probably the cleanest place for this is a change handler on txtCF rather than scattered updates.

The new test runs three ways into the same state: closed at once, a place that is not found after a good code, and a code cleared by hand. In each it asserts the caption reads "Chiudi" and that closing unloads the dialog. It also checks that CodFisDaF24 stays false, the payer window is visible again and the main window is not, the clipboard still says "prima", and every payer box keeps its value. The sex box shows "Femmina" because it was set to list index 1, not because anything came back. Then cmdExit on the payer window must bring the main window back, so the hand-off state stays clean across iterations.

The empty-sex test changes meaning. With a code typed by hand, rssmra80a41h501y, the caption must become the copy one. Closing must return "Femmina" and the code in upper case, while the date box stays empty.

The birthplace changes come from the municipality table, which now gives begin dates to many older rows and gains rows for merged places. SAN SIRO did not exist in 1980, while SANT'ABBONDIO did. MASSA was inside APUANIA in 1940 but exists again by 1950. The table tests drop the rule that only codes from M207 on carry a begin date, and add a rule that no two rows of one name and province overlap in time.

Because older rows now have begin dates, the pick list labels change. SAN TEODORO (SS) now shows "dal 03/05/1959", and PALAU (SS) shows "dal 08/04/1959". Those expectations have to follow the data. Anything else that formats or filters by ComuniDal probably needs a look too, since the old assumption no longer holds.